When the user presses Done, the edited text goes back to the host program as the answer to its waiting call. If that host's process cannot be identified, nothing shows whether the host actually got the text. Today the program does not track this after the answer.

A host should count as having received the text when it calls again or releases its automation object itself. A client that the program cuts off or gives up on says nothing about delivery, so it must not count. Without this distinction, a finished edit can be treated as delivered when it was not, or the reverse.

Today ObjectReleased takes the object out of liveObjects_ and fires OnLastRelease when the last counted object goes. ObjectOrphaned just forwards to ObjectReleased. DisconnectClientsWhenIdle cuts clients off by AddRef, CoDisconnectObject, then Release. Releases caused by that disconnect reach ObjectReleased the same way as a release the host makes itself. So the host call has no way to learn which automation object went, or why.

I move the removal into a helper, Uncount, that both paths share. Then each path tells the window's HostCall through ClientGone(object, letGo). Orphaning always passes false, because the program gave the object up. A release passes true only when the object was still counted and no cut-off is under way. To know that, a cuttingOff_ flag is set around the disconnect loop in DisconnectClientsWhenIdle. Every Release that happens inside that loop, including the final release of an object whose clients were its only holders, then counts as not let go. That is why I use a flag and not a check on the object itself: the final Release arrives through the same ObjectReleased.

An uncounted object is either already orphaned or was never registered, so it also counts as not let go. It is still reported with letGo false, so the host call can clear any reference to it. On the other side, THostCall needs to hear which client each incoming call comes from; the guarded call wrapper reports it through HeardFrom. It also records the waiting call's client and the client whose answer is still shown in the editor. NewText clears what is awaited. A test should cover these cases:
- the same host calls again;
- another host calls;
- the host lets go;
- the host is cut off;
- another text goes in, followed by a let-go.

Only a let-go by the answered host, while its text is still in the editor, should reach AnsweredHostLetGo.